The test that runs a rock with H2O and CO2 as two calculations in one run, once answered not fluid-bearing and once fluid-bearing in either order, compares each calculation's whole output section, from its reaction set to the end of its tables, with a fresh single-calculation run. That is stricter than the claim it makes, so unrelated differences in the surrounding output can break it. The test should check only what it is about: each calculation's average-P results match the fresh run's for the same answer, and the fluid questions are asked in the same order.

The test builds its fresh baselines by running `h2oco2` once per fluid answer, "n" with a(CO2) and a(H2O) of 0.5 and "y" with x(CO2) 0.3. A file-local `calculations` helper slices `jx-fx-o.txt` from each "an independent set of reactions" to the next line of 38 asterisks or to `e2e::versionnote`, whichever comes first. The two-calculation run then has to reproduce both slices exactly, in order. The comment says each calculation "is the fresh run's", which is a claim about every line in the slice.

The behaviour under test is narrower: the second calculation must take the fluid of its own answer and not carry over the first one's. The averages show that directly. A whole-section comparison also pulls in everything else printed between the reaction set and the rule, and some of that can probably differ between a first and a second calculation for reasons that have nothing to do with fluid. The end markers are fragile too. The rule string and the version note are assumptions about layout, and `std::min` over two `find` results depends on `npos` being the largest value. So I'll compare only the blocks that begin at "av P". I plan to use the `starting` helper for that, but I still need to check what it returns: the text from each "av P" heading, in file order, with sensible ends. Once `calculations` is gone, nothing in the file needs `std::min`, so `<algorithm>` can go as well.

Building the input is the other fragile part. Right now each fluid answer is a single string, and the second calculation's input is made by cutting it with `substr(0, 2)` and `substr(2)` so that the window's "y" goes after the "rock was fluid-bearing" answer and before the fluid values. That only works because both answers happen to be one character plus a newline. I'd rather store each answer as a pair: the yes/no reply and the fluid values. The fresh run then concatenates the two parts, and the repeated run places "y\n" between them. This keeps the ordering claim ("the fluid question comes before the window's") in the data structure rather than in offsets.

The assertions become simpler. For each fresh run I'll assert exactly one "av P" block and keep it. `EXPECT_NE(fresh["n"], fresh["y"])` stays, so the test still shows that the two answers really produce different averages; otherwise matching them would prove nothing. For the n-then-y and y-then-n runs I still check that the output has no "bombed". Then I compare the whole vector of "av P" blocks to `{fresh[first], fresh[second]}`. That one comparison pins the count at two, the order, and each block's content, and a mismatch prints both vectors.

The edge case I care most about is the second calculation silently reusing the first one's fluid. That would make both blocks identical, and the inequality check together with the ordered comparison catches it in both orders. If the prompts shifted and the run read answers out of step, the block count or content would probably be off, or the run would bomb. Either way it still shows up.

The comment on the test needs to match the new scope: it should say that each calculation's averages equal the fresh run's with its own answer, asked the way the fresh run asks. Nothing outside this test should need to change.